Several test programs each carry their own copies of the same small helpers: reading a file into lines, waiting on a forked child and checking that it exited cleanly, and temporarily changing the SQLite busy timeout. The meta fixture also has an unused row-count helper. The copies should live in one shared place, so the tests stay consistent and shorter.

Right now the meta fixture defines linesOf and childSucceeded, and the exclusive-transaction test has its own anonymous-namespace linesOf and BusyTimeout. Other tests open-code the waitpid, WIFEXITED and WEXITSTATUS check in a loop, and one test saves and restores sqliteBusyTimeout by hand. The meta fixture's count helper probably has no callers; I still need to confirm that before I drop it. I'll move linesOf and childSucceeded into test_support, which every test program already links and includes, and bring sys/wait.h with them. Then the fixture can drop sys/wait.h and fstream. BusyTimeout and a raw SQLite handle probably belong in shared support too, though I still need to check where they end up.

childSucceeded takes an int there rather than pid_t. That is fine on the platforms these tests run on. One behaviour does change. The old loops used ASSERT_EQ on waitpid, which aborted the test early. Now a failed wait or a bad exit becomes a single EXPECT_TRUE per child, so every child still gets reaped. Two of the call sites keep a short message, because the raw exit status is no longer available to print. The tests themselves pin this down: they must still pass unchanged and still fail when a child exits nonzero.